When the session log file is deleted while the log is open, writes keep going into the unlinked file and nothing is reported, so received text silently ends up nowhere anyone can read. The next write should be treated as a write error. It should show the usual Retry/Cancel box with a message saying the file was deleted while the log was open, and Cancel should close the log.

The write routine for the log loops over ::write, retries on EINTR and turns any other failure into a Retry/Cancel error. An unlinked file never fails a write, though. The kernel accepts every byte, so that path is never reached and the user loses the log without knowing. The simplest reliable signal is fstat on the descriptor before writing. A regular file with st_nlink of zero has been deleted, and I report that at once, before writing anything. I limit the check to S_ISREG so that character devices such as /dev/null or /dev/full behave as before. For the message I want the name the file had. Reading /proc/self/fd follows renames, and the trailing " (deleted)" has to be stripped before the name goes through printable.

The test opens a log, unlinks it, answers Cancel and feeds a line. It should pin down that exactly one box appears, that its buttons are RetryCancel, that its text is "Cannot write to <path>: the file was deleted while the log was open", and that logFileNumber drops to 0.